Finding where a sheet lies on a compressed bed scan means reading the whole image a second time, even though loading already decodes every row once. When the load keeps only the probe-window pixels, the finder has to decode the file again. Loading should let a caller see every decoded row, in order, during that one decoding, so the sheet can be located without a second pass.

Today image_load_options offers assume_600dpi and keep_only. With keep_only set, a decoded scan keeps only those windows, and anything that needs the whole image has to decode the file again. The sheet finder needs rows across the whole image, and the windows worth keeping depend on where the sheet lies. So it would be best to learn the sheet's position during the same decoding that fills the windows. I plan to add an abstract row_observer with two calls. watch(width, height, stated_dpi) comes after the header and before any pixel, so the observer can decline, for example when the scan could sit in the machine frame anyway. row(y, pixels) then receives each whole row. A non-owning observe_rows pointer in image_load_options carries it.

Scans whose rows are read straight from the file get no observer. Watching forces every row to be decoded whole, so the comment has to warn that this can cost what row skipping would save. The loader will wrap the sink that keeps the pixels so that rows it does not keep go through a scratch buffer. The stored window options should probably drop the observer, so that a later re-read does not call it again. Tests should check that the kept pixels are the same with and without an observer, that each row reaches it whole and in order, and that declining in watch leaves it uncalled.